The CLI has no subcommand for working with blocks, so users cannot reach that functionality from the command line. A blocks subcommand should be available alongside the existing ones like generate and the mass-change command, so it shows up in help and can be invoked.

RunCommand builds a CLI::App, registers the generate subcommand inline, then hands the app to AddMassChangeCommand, and to AddMapCommand only when KELVARIN_CLI_MAP is defined. Each registrar lives in its own translation unit and receives the app, the shared CliIo and a reference to exitCode, so its callback can report a result back through RunCommand. There is no registrar for blocks, which is why the subcommand does not exist. I'll follow the same pattern: forward-declare AddBlocksCommand next to the others with the same signature and call it right after AddMassChangeCommand. I'm not putting it under a compile-time guard like the map command, since nothing suggests blocks depends on an optional library.

Beyond this file, AddBlocksCommand needs its own definition and has to be added to the CLI build so it links, which still needs a look. Tests should confirm that "blocks" appears in the help output, that invoking it sets exitCode from its callback, and that generate and the mass-change command behave as before.